Every picture's dimensions are read from disk twice in a run: once when its gallery cell is built and again when its entry in the viewer's list is written. When image copying is on, the copied file is read twice too. On large galleries this doubles the image-header reading for no gain. Each picture's upright size, and the size of the picture its cell links to, should be measured once per run. Both the cell and the list entry should use that one result.

Today ModernCell calls UprightSize on paths.measured and then LinkedPictureSize, which, when CopyImages is set, measures the copied file in the output folder as well. GalleryListEntry in another file repeats the same pair of measurements for the same index. Nothing a page shows changes within a run, and TRunState already keeps mutable per-index caches such as photoMetadata. So I add a parallel mutable vector of optional size pairs and a helper that fills a slot on first use and returns the cached pair after that. I cache the pair rather than only the source size because the linked measurement is the costlier second read. The helper sizes the vector lazily when its length differs from imageList, so nothing has to initialise it up front. Index is cast to size_t exactly as the callers already do.

An empty picture size is cached too, so GalleryListEntry's early return still happens, now without a re-read. TRunState's header needs utility and WebCopy.h for TPixelSize, and the helper needs a declaration the other file can reach. That declaration is probably beside LinkedPictureSize, but it still needs a check. A test should confirm that the cell and the list entry report identical sizes and that each file is measured only once per run.